The progress label printed while a report runs comes from its own private base-name helper. Unlike the command-line messages, it has no fallback: when argv[0] is missing, empty or ends in a slash, the label is blank instead of "contmon". Every part of the program should name itself the same way, from one shared definition, so messages and progress output always agree.

Today there are two near-identical routines. program_name in the command-line code copies argv0, treating null as empty, and keeps what follows the last '/'. If that is empty it returns "contmon". base_name in the report runner's anonymous namespace does the same cut but returns the empty string as is, and run_report uses it for progress.program. A bare name with no slash works in both, because find_last_of gives npos and adding one wraps to 0, so the whole string is kept. The two differ only when the result is empty. Rather than add the fallback to base_name and keep two copies, I'll move program_name into the shared utility library, declare it in its header next to the other helpers, and delete base_name.

The command-line source and the version source both need to include bndry/bndry.h now. Any declaration of program_name left in cli_internal.h probably has to go, and I still need to check that the report source already pulls in that header. While in the header, I'll rewrap the two overlong doc comments on commit_replacement and int_read_text. A test should cover five inputs: nullptr and "" give "contmon", "dir/" gives "contmon", "/usr/bin/x" gives "x", and a plain "x" stays "x".